Today a piped list is read whole into memory before any entry comes out, so a very large stream can exhaust memory. The window's import also reads the entire file into memory through separate code, so there are two readers of list files whose rules can drift apart. I want one reader shared by the window's import and by quellist-convert. It should stream pipes without holding all of them, refuse binary input, and accept the converter's own line rules, including a cap on entry length where too-long entries are passed aside rather than added.

Right now `read` sends a sequential device to `readWhole`, which holds all its bytes. A seekable file goes through `checkWhole`, then `seek(0)`, then `readBlocks`. `ListFileImport` does not use this stream at all. It calls `readAll`, `ListFileReader::looksBinary`, `decode` and `forEachEntry`, so the whole file sits in memory, and the encoding and binary rules live in a second place.

The hard part with a pipe is that the encoding depends on every byte: a single invalid UTF-8 sequence near the end makes the whole list Windows-1252. Holding the stream in memory is what I am moving away from, and guessing block by block would give inconsistent results. ASCII reads the same in both encodings. So while every byte is ASCII I feed entries out at once. From the first other byte on, I spool the rest to a temporary file, and once the end has told the encoding, I decode the spool. The spool is opened with `O_TMPFILE` so it has no name and disappears even if the process is killed. Where the file system refuses that, I fall back to `mkostemp` and unlink the file straight away. A NUL byte in a stream can only be refused at the block where it shows up, because earlier entries are already handed out. The header has to say so plainly.

The constructor takes line rules and a skip callback and passes them on to `EntryStream`, which now caps each entry and routes over-long ones to the skip callback. The defaults are the window's rules. `decodeWindows1252` becomes a public static, probably so it can be tested directly and used by other code. `ListFileImport` switches over: `Failed` throws with `stream.error()`, `Binary` shows the binary message, and the size check stays. Whether `ListFileReader` still has any users needs a look.

For edge cases: a BOM at the start of a stream is non-ASCII, so the whole stream spools and the BOM should still be dropped. A UTF-8 sequence always begins the spool because its lead byte is non-ASCII. A pipe reports a size of 0 in progress. Tests should cover an ASCII-then-UTF-8 pipe and an ASCII-then-Windows-1252 pipe, a NUL in a later block giving `Binary`, and a file with invalid UTF-8 decoding as Windows-1252. `decodeWindows1252` needs checks at 0x80, 0x81 and 0x9F, and an over-long entry should reach the skip callback rather than `add`.